Loading saved plug-in state puts too much trust in the chunk a host hands over. A chunk whose XML nests thousands of levels deep may run the parser out of stack. Chunks that are cut short, damaged, or that repeat attributes have no pinned-down outcome, and no caller can tell whether a load was taken or refused. The wanted behaviour is that every chunk is either read whole or refused, and that the load reports which. A refusal leaves the state exactly as it was. Audio stays finite, parameters stay legal, and repeated attributes resolve to the first copy through a save and reload.

Today setStateInformation takes a block, tries to make XML of it, and applies what it finds. The existing UnreadableChunksChangeNothing test only checks that garbage leaves the saved state unchanged. It cannot tell a refusal from a load that happened to change nothing. So I want the tests to go through a loading call that returns whether the chunk was accepted, loadStateChunk, while setStateInformation keeps its void host signature on top of it. The unreadable cases and the null pointer with a length of 100 must return false. The real chunk must return true and save back byte for byte as itself.

The deeper problem is nesting. A document nested 5000 or 50000 levels deep would be parsed recursively before anything looks at it. The remedy I am leaning on is a depth-bounded check that runs before the full parse. There is a bounded XML reader with its own tests that refuses on depth, unterminated constructs, DOCTYPE and entity tricks. The processor's loading path, and probably the catalogue's manifest reader, should go through it rather than calling juce::parseXML directly. Catching a stack overflow afterwards is not an option, and a depth check after parsing comes too late. For those two depths the test expects a refusal, an unchanged state even through setStateInformation, and then a clean load of a valid chunk.

To build such chunks I cannot use XmlElement at all, since constructing or writing one that deep is the very thing to avoid. So the test writes the binary layout by hand. That means the 0x21324356 magic, the UTF-8 byte length, the bytes, and a trailing zero. The same helper turns the shared fuzz library's hostile documents into chunks.

Repeated attributes need a defined answer. The first copy wins. The test checks this for the version attribute, a PARAM with two values, a PARAM with two ids, and UISTATE's activeView. crushMix reads 0.25 and drive takes 30, clamped to 24. After saving, the crushMix element has just its two attributes and the root has one, so the duplicates do not survive. A second processor loading that save must reach the same bytes.

The fuzz test starts from a document whose values the parameters store exactly. The tree keeps loaded text until a parameter moves, so a baseline comparison by bytes is fair. It adds damaged copies from a fixed seed plus the hostile documents. For each file I play a note and require finite samples, and I require every parameter to be legal. A refused file must leave the saved state equal to the baseline. The stated length leaves out the final zero, so any cut shorter than the full size minus one must be refused. Losing only the zero byte is tolerated. After every file the valid chunk must load back to the baseline. That catches anything a load leaves behind.

Alongside this, the catalogue gets the same nested-depth cases reported as a parse failure and its own fuzz test, and these suites need the shared fuzz support header included. The CLAP state reader in the test harness also needs to skip memcpy when there is nothing to copy. An empty vector's data may be null, and that now happens with empty damaged inputs.